Product add, edit and clone learn the saved product's id through a shared LastId field on the services object, which the record editor writes as a side effect. The editor should hand the saved id straight back to the command instead. That keeps the flow explicit and drops the hidden coupling to shared state.

Today the Editor callback in ProductCommands returns only a bool. When it is true, the command reads m_services.LastId, which the real record edit dialog sets after a successful save. add, edit and clone all depend on that global write happening before they read the field. The test editor has to mimic the side effect too. I want Editor to return std::optional<int>: the id when saved, nothing when not. openEditor then returns that optional, and it gives nothing when no editor is set. Each command unwraps it and passes the id to rereadAt, or to klonuj_ob as the new id for clone.

Other code moves along with this. The dialog keeps its own saved id instead of writing to LastId. PbWindowHost::editProduct returns the optional and takes the services object for its RecordForm. The test lambdas return std::nullopt or the id. Tests should check that a declined editor makes add, edit and clone return false. They should also check that the returned id, not any stale LastId, is the one reread and cloned into.